A run-length compressed BMP of about a hundred bytes can declare an image of 8192 by 8192 pixels, and the loader then sets aside memory for that whole picture. Such files should be refused before any picture memory is taken. Small run-length images that end early should keep loading as they do now.

LoadBmp already refuses uncompressed files whose stride times height exceeds the bytes after offBits. That check is skipped when rle is set, because encoded length does not follow from dimensions. So a file holding only an end-of-bitmap code gets a full width-by-height buffer, and DecodeBmpRle fills almost nothing. The best the format can do is 255 pixels per two-byte code. A file with (size - offBits) / 2 codes therefore cannot honestly cover more pixels than that count times 255. I refuse a file when its pixel count is larger than that bound.

Tiny real files legitimately end early, with missing rows left at index 0. To keep those working, I apply the bound only above a floor of a million pixels. Width times height is computed in uint64_t. The test should check several things. An 8192-square file with only an end code fails with no allocation peak. A 1000x1000 image still loads with index 0 everywhere, while 1001x1000 fails. Above the floor, enough runs load, and slightly fewer are refused.